When the background colour changes, the redraw works out which picture is on screen with its own copy of the rule "the folder the picture was shown from, else the selected category's folder, plus the current picture name". Another file has its own private version of the same rule, and it joins the path differently. The two should give the same path everywhere, so that after a drop onto another category's entry the colour change still redraws the right picture.

Right now ChangeBackgroundColour checks currentPicName itself. It then uses shownPicFolder if it is set, otherwise the result of CategoryFolderPath for glNowMenuNum, and joins that folder and the name with PathJoin and an explicit backslash. The other file has a static ShownPicturePath that makes the same choice of folder but joins with JoinFolderAndName from intake/ShownPicture.h. Two copies of the rule can drift apart, and they already differ in how they join. I'll move ShownPicturePath next to Redraw, declare it in this module's header with a short contract, and have ChangeBackgroundColour fall back to InvalidateRect when it returns false. The other file then drops its copy and the MenuBar and ShownPicture includes it no longer needs.

The shared version no longer tests currentPicName[0] itself. I still need to check that JoinFolderAndName returns false for an empty name, because the header promises false "when there is none". Otherwise an empty name would give a folder-only path to Redraw. The strcpy into a 264-byte buffer assumes shownPicFolder fits, which I should confirm. The drop handler is also meant to stop setting shownPicFolder itself and rely on Redraw remembering the folder. That part lives elsewhere and needs a look. A test should pin three things: after a drop onto another category, a colour change redraws that category's picture; with no shown folder, the selected category's folder is used; with no picture, the function returns false and the window is just invalidated.